Verify does not reliably walk folders whose paths exceed the old 260-character Windows limit, so files there can be missed. The walk should list every folder's entries at any path length, saying whether each is a file, a folder or something else, and whether it is a link.

Alongside `fileIdentity` and `otherLongName`, this header offers no way to read a folder's entries. The walk probably lists folders through the standard library or by plain paths, which on Windows breaks past the old path length. I want one call that returns each entry's name, its kind with links followed, and whether it is a link, so the walk needs no further stat by path. On POSIX that means `opendir`/`readdir` with `fstatat` relative to `dirfd`, once without following and once following. On Windows a `\\?\` absolute path (`\\?\UNC\` for shares) with `FindFirstFileExW` gives the attributes and reparse tag directly. I count symbolic links and junctions as links.

Edge cases: "." and ".." are skipped. A dangling link counts as a file, so opening it later reports the reason. FIFOs, devices and sockets are Other. If reading stops partway, `error` gets the system's reason and the entries read so far are returned. The walk in verify still needs a look so it switches to this. Tests should cover kinds and links on a folder path over 300 characters, an error for a missing folder, and verify walking such a deep folder.